On framebuffer drivers in manual-blit mode, the status strip does not appear on screen when it is written. That strip holds status messages, the time line, the icons, and the clear. Each of these updates should become visible as soon as it is drawn, not only when something else happens to trigger a blit.

Right now fb_show_status, fb_show_time, fb_show_icons and fb_clear_status only write pixels into framebuffer memory under info_mutex. On an ordinary driver that is enough. On a driver that needs an explicit blit, nothing reaches the panel until some other code pushes the changes. A lone status message or time readout can therefore stay invisible. The new fb_show_changes call is meant to go wherever a drawing is complete: one blit for manual-blit drivers, nothing otherwise. Each status entry point is such a place, so I call it at the end of each one, still inside the info_mutex lock.

fb_show_changes takes pixel_mutex. I still need to check that the lock order of info_mutex then pixel_mutex cannot deadlock against a painter that holds pixel_mutex and then wants info_mutex. I could rely only on the per-pass call in app_pass. But status writes can come between passes, so flushing at the source is the dependable way. A test should pin two things: a status update on a manual-blit driver triggers exactly one blit, and a normal driver triggers none.